When watch mode is on, the progress label reads "Sites found (x / y), N online". That longer text squeezes the row, and the texts on the kind buttons get cut off. The label should stay "Sites found (x / y)". The online count should still be visible, but in a place that does not crowd the buttons. The watch checkbox is a natural home for it.

Today showSitesFound counts the visible top-level items in siteTree. When watch exists and watch->isOn(), it writes lblProgress as "Sites found (%1 / %2), %3 online", taking the count from watch->state().onlineCount(). Otherwise it leaves off the online suffix. Tacking the count onto lblProgress widens the label, and that cuts the kind buttons' texts. I want lblProgress to always read just "Sites found (%1 / %2)". The count goes onto chkWatch as "Watch (%1 online)" while watch is on, and back to plain "Watch" when it is off. That puts the number beside the control that produces it, and the label's width stays fixed. I guard on chkWatch because it could be null. Turning watch off has to reset the box text, so I should probably check that the toggle path calls showSitesFound again.

The test needs new assertions. With one site quiet, lblProgress should equal "Sites found (2 / 2)" exactly, rather than merely ending in ", 1 online". chkWatch should read "Watch (1 online)". After unchecking chkWatch, its text should be exactly "Watch". I use exact comparisons so the label cannot quietly pick up the suffix again.